A node that no one has heard from yet, such as an address taken from a peer's node list, can get a very large first send. It is offered as much of the chain as fits one full piece. That address may be a host that runs no node at all, and pushing a big chunk of the chain at it wastes bandwidth and time. The first contact with an unknown node should stay small: the whole chain only if it is that small, otherwise just this node's state. Only a reply from the node should unlock more.

Today, in `wyslijDoWezla`, when the node differs from us and nothing is known of it, the code builds the locator points and asks `lancuch->wycinek` for a slice capped at `maksBajtowKawalka` bytes and `maksBlokowKawalka` blocks. That is the same budget a node in a normal exchange gets. So a node that only appeared on someone else's list, and has never answered, can be sent a full-size piece. The comment there says a node that said nothing yet gets a chain "that fits one piece whole", which is exactly the problem.

I want a separate, much smaller byte cap for nodes whose `wiedza.forma` is `Forma::Nieznana`, declared next to the other timing and rate constants as 64 KiB. The block cap stays the same. Everything else about the path stays as it is. If the slice is not found, or it is empty while the send is forced, the node still gets only the state. I could instead skip chain data entirely for unknown nodes. But then a short chain would cost an extra round trip, and the existing design already handles "fits whole, else state". Only the budget needs to change, and the comment should say first contact instead of one piece.

The test should pin down that a silent node is never handed more than the cap, even across retries. I'll build a 1,000-block, one-megabyte chain whose `wycinek` honours both limits. One fake node never replies, and another node is on the list too. I'll set the failure pauses to 1ms so retries come quickly, wait for at least three requests at the silent node, and assert every one is under `maksPierwszegoKontaktu`. That covers the first contact and the retries after silence both staying small.